Split candidates can only be sorted by the full candidate order: position, then type, then object. Some callers need the candidates ordered by position alone, with ties left in creation order. They also need a position comparator that is usable from C-style sorting code. Both should be available from this header.

Today the header declares only sort_split_candidates. That sorts by a 64-bit key that packs the position, then the type in bits 30–31 of the low word, then the object index. It returns false when scratch memory cannot be had, and the list is then unchanged. I need a second ordering that ignores type and object. The existing LSD radix sort is already stable, so I will template it on digit count and key function rather than write a separate merge sort. Feeding it a key that holds only position_key gives a stable sort by position. Equal positions then keep their build order: by object, and start before end within an object. Fewer digits are needed because the key is 32 bits.

I also want compare_split_candidate_positions with a qsort-style void-pointer signature. It returns -1, 0 or 1, and it returns 0 for NaN or unordered pairs. The new sort has the same failure contract as the old one. Tests should pin down three things: ties keep their input order, -0 and +0 keep their exact bits, and the comparator's results match plain float comparison.